"Paste on all frames" always lays the floating piece, or the clipboard region, on every frame of the sequence, even when the user has selected several frames. When more than one frame is chosen, the paste should go only onto those frames, still as one undoable step.

Today DrawingInput::PastePieceOnFrames takes a list of frame indices and passes it through to PatternDocument::PastePieceOnFrames, where an empty list means all frames. The only caller, Form1::PasteOnAllFrames, passes an empty list, so the user's frame choice never reaches the paste. The document already knows the selection through ManyChosen() and Chosen().frames. So I let the document pick the frames itself and drop the parameter from both layers, instead of making Form1 read the selection and pass it down. That keeps the rule in one place, and the drawing layer and the form don't need to know about frame choosing.

The edge case is a single chosen frame. In that case ManyChosen() is false, so the paste still goes onto every frame. This matches the command's name when there is no real multi-selection. The header comments on both functions need to describe this rule. A document test should check that nothing chosen puts the piece on all three frames, that choosing frames 0 and 2 leaves frame 1 untouched, and that each paste undoes in one step.